In the hidden-line and partial hidden-line render modes, a face's silhouette outline comes out broken. Stretches of it vanish behind the face's own triangles, because the mesh folds at the outline. In the picture, the triangles in front reach up to the segments or cover them, and the depth test hides the outline inside its own face. Polygon offset does not cure this. The whole outline should show in those modes at any zoom, and it should stay connected. Anything that another body hides must stay hidden. Wireframe frames and plots must draw the outline exactly as they do today.

Today `DrawGl` ignores the view. It emits every stored segment as one `GL_LINES` pair at the positions `UpdateSegments` got from `mesh->ComputeSilhouette`. Those positions lie on the face's mesh, exactly on mesh edges or between nodes. In a hidden-line frame the faces go into the depth buffer first. Where the mesh turns away at the outline, the face's own front triangles cover the segment's pixels, or share its edge pixels, so the line loses the depth test in patches. Pushing the faces back with polygon offset does not help, because the covering triangles are part of the same fold.

The mesh already has `OffsetSegmentToPreventFhlAtrifacts`, which moves a segment by twice the surface tolerance, and reusing it is the obvious option. It works in model units, though, so zoomed in it shifts the line by several pixels, and zoomed out it barely shifts it. What I want is a move measured in the picture. Each end should move sideways, within the plane at right angles to the line of sight, toward the side where the face does not lie. It should go past the corners of the mesh edge it sits on, then three quarters of a pixel more, so the lit pixel is not an edge pixel of a triangle in front. Only the mesh knows which side is outside and how far the facets sag. So I am extending `ComputeSilhouette` with an optional output, one `SSilhouetteSide` per segment holding an `away` unit vector and a `reach` for each end. The drawing item converts the pixel margin into model units at draw time.

For that conversion I read the current model-view matrix, projection matrix and viewport, and use `gluProject` on the end and on the end plus `away`. The distance between the two window points gives pixels per model unit. The end then moves by `reach + kPixelsOffTheFace / pixelsPerUnit` along `away`. Several edge cases fall back to drawing the end unmoved: `gluProject` failing, a non-finite window coordinate, a near-zero `away`, or fewer than 1e-12 pixels per unit. The moved path only runs when `m_computed` is set, so segments added by hand through `AddSegment` keep the plain path. Wireframe and plots also keep it.

The bookkeeping has to stay consistent. `m_sides` must parallel the segments: `AddSegment` pushes an empty side, `ClearSegments` clears it, and `UpdateSegments` passes `&m_sides` and fills `m_segments` directly instead of going through `AddSegment`. Otherwise every segment would carry a side twice. On the mesh side, ends shared by several segments must get the same `away` and `reach`, or the outline breaks at its joints. Edge-on edges need pairing to decide their side. Nodes at an apex need marking, so the basis should record which nodes lie there rather than only whether any does. The header comment and the `DrawGl` comment should explain the hidden-line behaviour and why the existing offset member is not used.

The side should also hold when the mesh is reversed, as for a hole. "Away" should mean away from where the face lies in the picture, not along the normals. Otherwise a reversed face would push its outline inward, into itself.

A test on a tube mesh should pin this down. The segments computed with sides must equal the ones computed without. There must be exactly one side per segment, and none may be empty. Each `away` must be perpendicular to the view direction and point away from the axis. Each `reach` must be non-negative and small, below 0.1. Ends at the same position must get identical answers. The test should cover views through nodes, between them, and oblique, each before and after reversing the tube.